The deadlock test helper `SessaoRival` only knows how to take row locks by table, key column and two key values. Tests need to say exactly which statements the rival session runs, so a deadlock can be set up with whatever locking statement fits the case.

Today `SessaoRival` is built from `Params()`, a table name, a key column and two ids. Probably it builds its own lock statements from those. In this test that means "PAI", "PaiId", 2 and 1: the rival takes row 2, then waits on row 1, which the transaction already holds. That fixes one way of locking. The connection test builds the same shape against T/ID, and any other way of locking has to be added inside the helper. I am changing the helper to take two full statements instead, the first run to grab a lock and the second to block. This test then writes `SELECT 1 FROM PAI WHERE PaiId = 2 FOR UPDATE` and the matching row 1 statement itself. This keeps the test readable, since the SQL that causes the deadlock sits next to the scenario.

The order matters. The rival has to hold row 2 before `EsperarTomada()` returns. The writer then asks for row 2 while the rival waits on row 1, and that cycle is what the server reports. The helper's constructor changes. Every caller needs the new form, including the connection deadlock test. The test's expectations stay as they are: the statement count and the fact that nothing of the transaction survives.